Some source files have drifted from the project's formatter style. A function signature is split across two lines even though it fits on one, and short switch cases take three lines each. Elsewhere in the tree, includes sit out of order and trailing comments are misaligned. Please bring the files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file has two spots where the layout does not match what the formatter produces. The `ItemAt` signature wraps its last parameter onto a second line. Joined, it still fits the column limit the project uses, since other lines in the tree already run that long. In `TMemoAccessible::Boundary`, the `TWhich::Before` and `TWhich::After` cases each take three lines for one assignment and a break, while the style allows short case labels on a single line. The `TWhich::At` case carries a comment and a two-line conditional, so it keeps its block form. I am not touching its wording or its call to `ItemAt` versus `textAtOffset`.

I am applying the formatter's output as is, not hand-picking a style, so the whole tree converges. That touches other files too: the one-line `TStringText::text` override gets split, include blocks get sorted alphabetically, long test initializers get rewrapped, and trailing comments in the ini tests get realigned. Nothing semantic moves. The offset arithmetic with `base` and the `>= 0` guards stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.